The window backend draws the whole 80×25 text screen again every frame, and it sends the whole text screen on for display every frame. This is true even when nothing has changed. A few characters written, or the cursor blinking, should not cost a full redraw and a full upload.

What is wanted is a way to redraw only the cells whose character or attribute changed. The blinking characters also need redrawing when their phase turns, and so do the cells the cursor left or entered. The caller should also learn which rows of cells were drawn, so that it can send on only those rows. The result must always match a full drawing of the same moment.

Right now `render` takes a view and a time and paints every cell. For each cell it decodes the character and attribute, picks the foreground and background from `Palette`, hides blinking characters in their off phase, and covers the cursor's lines with the attribute's foreground. It also fills the ninth column for line-drawing codes 0xC0–0xDF. None of this remembers what was drawn before. The window is moving to a GL texture that it updates by rows, so it needs to know which cells actually differ from the last frame and which rows they sit in.

To do that, I first split the per-cell painting out of `render` into a `drawCell` helper and add a `cellPixels` address helper. Then a full drawing and a partial drawing share exactly the same pixels. I also pull the screen-wide state into a small `Phase`. It holds the blink phase, whether the cursor is drawn, and the cursor position, and the cursor counts as drawn only if it is shown, in its visible phase, and inside `TextRows`×`TextColumns`. `render` then just loops over the cells and calls `drawCell`, and its output stays the same.

The new `renderChanges` takes a caller-owned `DrawnText` record from the header. It holds the cells last drawn, the blink phase, whether the cursor was drawn and where, and a `valid` flag. A cell needs redrawing in four cases:
- the record is not yet valid;
- its 16-bit value differs from the stored one;
- the cursor's presence on it differs between then and now;
- the blink phase turned and the cell has its blink bit (0x8000).

I considered comparing pixels, or redrawing the whole screen whenever the blink or cursor phase flips. Comparing cell words is far cheaper. Limiting the phase work to blinking cells and the two cursor cells keeps a cursor blink to one row.

The cursor cases need care. If the cursor moves while it is in its off phase, nothing is drawn, because `cursorOn` is false both before and after. That is why the record keeps the cursor as drawn rather than as shown. A cursor that moves while on redraws both the old and the new cell. The cursor's fill ignores the blink phase only on the cursor's lines, so a blinking cell under the cursor is still redrawn on a blink turn, and its other lines change with the phase. Cells that were skipped keep their stored value, and cells that were redrawn get the new value written back. After the loop I store the new phase and cursor position, casting the row and column to `uint8_t` as the record expects. The changed rows start as `{TextRows, 0}` and shrink to fit the cells drawn. If nothing was drawn, I normalise the range to `{0, 0}` so that "empty" has a single form.

The record is only correct while the pixels, stride and cell width match the previous drawing. I state that in the header comment rather than checking it. Otherwise the caller can reset `valid`, or use a fresh record, to force a full redraw, for example after a resize or a mode change. I need `<algorithm>` for min and max. The window backend will then keep a `DrawnText`, call `renderChanges`, and upload only the returned rows, which is its own separate work.

The test should drive one screen through a sequence of steps with `renderChanges`:
- the first drawing, which covers rows 0–25;
- a frame where nothing changed, which draws no rows;
- a single cell written;
- the same value written again, which draws nothing;
- the cursor turning off;
- the cursor moving while off, which draws nothing;
- the blink phase turning while the cursor comes back on elsewhere;
- the cursor moving while on, which covers both rows and those between;
- the characters' on phase again.

At every step it should assert the exact row range, and it should assert that the pixels equal a fresh `render` of the same moment. That equality is the real guarantee.